The large-festival benchmark reports how long it takes from a saved result until the ranking's new page appears. That figure includes the desk's own save (F5), so nobody can tell how much of the delay is the save itself and how much is the server noticing the change and serving the new page. The save's own duration should also be reported as a median. The header comment should then say that the new-page time includes the F5 and that the F5 is also reported on its own.

In GrossesFest, each of the `speicherungen` iterations starts `seitSpeichern` just before `speichere(fenster, ...)`. It then polls ranking pages during the following second, and records into `neueSeite` the time at which the new page shows up. That time runs from before the save call, so it silently contains the desk's F5. Only the overall number is reported, as median and max. If the save path gets slower, the new-page time rises too, and it looks like the server got slower.

I keep the existing measurement as it is, because the user-visible time really does include the F5. I do not restart the timer after saving. Instead, I read `seitSpeichern.nsecsElapsed()` right after `speichere` returns, convert it to milliseconds, and append it to a new `speichern` vector. From that I report `F5_Median_ms` via `perzentil(..., 0.5)`, next to the existing counters. A median is enough to judge the share of the F5 in Neue_Seite_Median_ms. I update the file's header comment to describe this. The error check, which also fails when neueSeite contains -1, does not need to change. A run should show F5_Median_ms as a plausible positive value no larger than Neue_Seite_Median_ms.